The editor's command script can only drag in one go: the drag command presses, moves and releases without stopping. A script cannot inspect the window mid-drag, for example to check a value or a hover state while the button is still down. I want a way to drive each stage of a drag separately.

Today the Input handler only knows click, right-click, double-click, drag, wheel, key and type. The drag command sends the press, its STEPS motions and the release in one command, so nothing can run between those events. I will split a drag into three commands: press, move and release. Each is a separate command, so a script can look at the window between them. Across commands I need to remember whether the left button is down, so I will keep a flag, m_buttonDown, next to m_eventTime. A move should carry the button-held modifier only while that flag is set. A press while the button is already down is an error, and so is a release when it is not down.

A press must first advance the clock by the click spacing and send a motion before the press. Otherwise it could be read as the second click of a double click. Execute's dispatch and kUsage need the new names, and so does the header comment. A test should cover these points:
- press, move, release gives the same result as drag.
- Hover moves without a press are accepted.
- A double press is rejected.
- A release without a press is rejected.